When writing column metadata or a row throws partway through, the bytes already written for that token stay in the outgoing token stream. The client then receives a garbled response for the rest of the batch. A failed write should leave the stream exactly as it was before the attempt.

Right now Columns and RowData call encoder_->WriteMetadata and WriteRow directly on out_.Tokens(). If the encoder throws midway, say on a bad value in a row, the partial token is still in the buffer. Whatever comes next, such as an error or a done token from the caller's handling, is appended after that fragment, and the client can no longer parse the stream. I could make the encoder itself transactional, but it writes straight into the shared Bytes. It is simpler to record the size of out_.Tokens().Data() before the write and resize back to it on any exception, then rethrow so the caller still sees the failure. A small template helper on BatchResponse covers both call sites.

The rollback only undoes bytes still in the buffer. Flush is called after the write, so a failed write is never flushed halfway. I still need to check that nothing inside the encoder flushes. For the test, the stub engine's "throw" path should emit a column set and a row before throwing, so I can check that the response stays well-formed. The connection also needs to survive engine exceptions during login and logout. It should log them instead of letting them escape.